Several dialogs each create their push buttons and line edits with their own file-local helpers or by hand. Each one repeats the same three steps: construct the widget, set its object name, and set its accessible name. The helpers differ in argument order and name type, so the code drifts and future forms will likely copy yet another variant. The backup-and-restore dialog should build its buttons through one shared, project-wide way of making named controls, matching the other dialogs. The object names, labels and accessible names must stay exactly as they are today.

In the backup/restore dialog, an anonymous-namespace MakeButton(name, text, parent) creates a QPushButton with the given text and parent, sets the object name and sets the accessible name to the visible text. The funds dialog has an identical copy of it. The initialise dialog has its own button and box helpers that take a const char* name with the parent first. The options dialog does the same work inline. The behaviour is the same everywhere, but the signatures differ, and that duplication is the whole problem.

I'm moving to the shared NamedButton(parent, name, text) from core/Controls.h, which I include here. Its argument order puts the parent first, so it is not a rename of MakeButton: each call site has to be reordered. That is worth doing once, because the same header is being adopted by the funds, initialise and options dialogs, and all of them should read alike. MakePathBox stays local. It takes a label and is specific to this dialog's path fields, and I'm not sure it matches the shared box helper exactly, so I'll leave it for now rather than risk changing its behaviour. Once MakeButton is gone, the anonymous namespace holds kHelpTopic and MakePathBox.

The calls for cmdChangeFile, cmdBackup, cmdRestore, cmdExit and cmdhelp keep their object names and captions, including the lowercase "cmdhelp". The setAutoDefault(false) loop that stops Enter from triggering a restore comes after creation and is unaffected. A test should find each button by object name, check that its accessible name equals its text, and check that none of them is auto-default.